When a disk image carries a partition table the library finds broken, the walk never says so. It reports "neither a volume system nor a file system recognised", the same as for a blank disk, so a damaged table cannot be told apart from none. The report should name the rejected table type and the library's reason. A file system at offset 0 should still be used without complaint. Failure messages also end in a meaningless "unknown error" when the library gives no detail, and that tail should be dropped.

Today, when `tsk_vs_open` in detect mode returns nothing, `walk` decides whether a table was rejected from the leftover error number: anything nonzero other than `TSK_ERR_VS_UNKTYPE` counts. If so, it emits a `kVolumeSystemError` before it even tries a file system at offset 0. It then tries the file system and stays quiet about "nothing recognised" when a table was flagged. The trouble is that detection probably gives up on a table it finds broken just as silently as on no table at all. The error left behind looks like "unknown type", so `tableRejected` is false in exactly the case it was meant for, and a corrupt table ends up as `kNothingRecognised`.

The remedy is to ask each volume system type on its own. Opening explicitly as DOS, GPT, Mac, BSD or Sun does not stop at detection. A table of that type that is present but broken fails with something other than `TSK_ERR_VS_MAGIC` or `TSK_ERR_VS_UNKTYPE`. A small helper in the anonymous namespace can loop over those types. It resets the error before each attempt, closes any volume system that does open, and returns a description of the first real rejection. Otherwise it returns an empty string and leaves the error state clean. I only run it after the file system at offset 0 has failed. A disk without partitions that opens fine never pays for five probes and never gets a spurious complaint. I could instead widen the errno check on the detect result, but that cannot work if detection does not surface the cause.

Ordering matters because every probe calls `tsk_error_reset`. I have to capture `notRecognised(tsk_error_get_errno())` and the file-system failure text before calling the helper. After that, a rejected table takes priority: I clear `hasOffset`, since offset 0 is not a meaningful location for a partitioned disk, and emit `kVolumeSystemError`. Failing that, a real open error gives `kFileSystemError`. Anything else gives `kNothingRecognised`. I drop the library text from that last message, because whatever it says only describes one failed guess.

The message format changes alongside this. `takeLibraryError` substituted "unknown error" when the library said nothing, which produced messages like "cannot walk the file system: unknown error". I am replacing it with `describeFailure(what)`, which appends ": " and the library text only when there is some, and still clears the error. Every caller changes to match: the dir walk, the tail read, per-partition opens in this file, the image open in `DiskImage::open`, and the reader's metadata, data and file-system failures. `ImageFile`'s read failure now says "cannot read" itself, so `RecordScanner::scanImageFile` must stop prefixing "cannot read: " to the reader's detail, or the prefix doubles.

There are edge cases to watch. A helper probe can succeed for a type even though detection failed, perhaps because several types matched. In that case I just close it and move on, since success is not a rejection. If the file system open failed for a real reason and a table is also rejected, only the volume error is reported. I think that is right, because the table is the likelier root cause, but it does hide the file-system detail.

Tests should pin several cases. An image with a recognisable but corrupt partition table must yield `kVolumeSystemError` whose text names the table type and says "partition table rejected", with no offset. A zero-filled image must yield `kNothingRecognised` with exactly "neither a volume system nor a file system recognised". An unpartitioned file system must walk with no volume error. Failure messages must never end in "unknown error", and a failed image read must still give a record reason that begins "cannot read" exactly once.